When joining the downloaded parts, the joined file's identity is looked up again for every part, although the joined file stays the same file throughout. The check that it is not one of the parts should be made once, as soon as the joined file exists.

In combineFiles, the loop over toJoin creates joinedFile if it is missing. Then, for each part, it calls LinuxPlatform::getFileIdentity on the joined file's path and calls reportFailure if that identity is in partFiles. The identity belongs to the joined file, not to the part being appended. Repeating the lookup for every part adds a filesystem query per part and checks nothing new. It also means later iterations probably check whatever sits at the path at that moment, rather than the file the join started writing into.

I am moving the identity into a std::optional declared before the loop. I fill it and check it only while it is still empty, so the check runs on the first pass, after the file has been created. If getFileIdentity returns nothing, the optional stays empty and the next part tries again, as the current code does. A test should pin down two things. A joined file that shares its identity with a part, such as a hard link, is still refused before anything is appended. A normal join of several parts still completes.